If someone overwrites or damages a database file while a copy of the program or the command-line tool has it open, the engine can stop releasing the file. Then a termination request (Ctrl+C, SIGTERM, SIGHUP) or a normal exit never finishes, and the process hangs until someone kills it. The program should still end within a few seconds in that case. A regression test should show that the process ends after its file is overwritten.

Today the GUI application and the tool each have their own copy of the signal handling. Each builds a set of SIGTERM, SIGINT and SIGHUP, blocks it with pthread_sigmask, and starts a detached std::thread that loops on sigwait. That thread re-blocks the set before every wait, since the engine may unblock it. In this file the thread only writes a byte into g_signalPipe so that the event loop runs `end` outside any engine call. The trouble is that if the event loop is stuck inside the engine, because the engine is holding on to a replaced file, that byte is never read and the process never ends. I am moving the block-and-wait logic into one shared core ending module. This file drops blockTerminationSignals in favour of core::blockEndingSignals and passes a callback to core::takeEndingSignals. Before writing to the pipe, the callback sets a deadline with core::endWithin(core::kEngineEndMs, 1). If the orderly path takes too long, the process ends anyway.

I am not just ending at once on the signal: the event-loop path is still needed so that the engine's shared lock table is not left locked. The deadline is only a backstop. The same backstop goes after app.exec() in main, on the tool's stop-between-cards path, and in a scope guard around the tool's database use. The header comment has to point to core::blockEndingSignals. A test should overwrite a database file under a running child, check that the read failure is reported in Russian, and check that the child still exits within its deadline.